Every successful VXI-11 or portmap call currently encodes its results into a separate buffer, which is then copied behind the accepted-reply header. On the device_write/device_read path this doubles the memory traffic for every data-carrying reply and adds a transient allocation. I want successful results written once, directly into the outgoing reply. Replies must stay byte-for-byte the same on the wire, including the error answers: ProcUnavail, GarbageArgs, and silently dropped calls.

Right now dispatch builds a local xdr::Writer called results. Once it has handled the version and truncation checks, it passes that writer to procedures.core, procedures.abort or portmap. Only when the outcome is Success does it encode the accepted Success header into reply and insert the results bytes behind it. The header depends only on header.xid and the accept status, so nothing forces it to come after the results. The extra buffer just costs a copy and an allocation on every reply.

My plan is to encode the Success header into reply first and then hand reply itself to the procedure, so the results land in place. This is an optimistic write. If the outcome is anything but Success, I clear reply. For ProcUnavail and GarbageArgs it is then rebuilt from scratch with the right status, and for Drop it simply stays empty while the function returns false. The rule that a call that fails is answered afresh gets a short comment. A failed call can therefore never leave half-written results or the wrong header behind. One assumption needs checking: reply must arrive empty, or reply.clear() would also throw away anything the caller had put there. The earlier ProgMismatch and truncated-GarbageArgs paths already write straight into reply, so it probably does arrive empty. The Success case in the outcome switch no longer does anything.

The procedure signatures still take an xdr::Writer, so they should work unchanged, but I need to confirm that none of them assumes its writer starts empty, for example by reading its size or offsets. Tests should pin down three things. Successful Core, Abort and Portmap replies must be identical to before. A procedure that writes part of its results and then returns GarbageArgs or ProcUnavail must produce a bare error reply with no leftover bytes. Drop must still produce nothing.